The two slack queries in MORV_TIMING, get_slack and raw_slack_ratio, each carry their own copy of the same preamble. Each one makes sure a timing handle exists by timing the netlist on first use. Each then decides whether to read annotated figures, either because iTEst is answering or because the last analysis answers after placement. The rationale lives only in get_slack, and the ratio query just says "As for the slack." The two copies can drift apart, which would let the two queries answer differently for the same connection. Both queries should share one rule, written and documented once, with no change in behaviour.

Right now get_slack checks its timing mode and reports an internal error on an invalid one. raw_slack_ratio returns the NEVRA ratio early when m_timing_mode is MORV_TIMING_MODE_NEVRA. Past those checks the two functions do the same thing. If m_tdc_utility is null they call time_netlist_before_first_query, and then they assert the handle. If is_itest_answering() or answers_from_last_analysis() holds, they read the annotated value from the handle. Otherwise they ask the handle for a value that is brought up to date. Only get_slack explains why a query must not re-analyse after edits: doing so would cost an optimisation one full analysis per edit. The ratio path points back at that comment and does not repeat it.

The fix is a private member, reads_timing_as_annotated, declared in the class next to time_netlist_before_first_query. It creates the handle if needed, asserts it, and returns the decision. I keep the lazy timing inside this helper and do not split it into a separate "ensure handle" call. answers_from_last_analysis dereferences m_tdc_utility, so the decision is only valid once the handle exists. Keeping both steps in one call means no caller can ask the question too early. The helper cannot be const because it may time the netlist. It also has to run after each caller's mode-specific early returns, so the NEVRA path and the invalid-mode error path never create a TDC handle.

Behaviour should stay the same. The order of operations is unchanged: the handle is created before the decision is made, and both queries still pass the same node, usage and port index to the same getters. The explanatory comment moves onto the helper, so the "As for the slack" pointer goes away.

A test should cover three cases, and in each the two queries must agree. First, a slack query on a netlist never analysed runs an analysis once and then answers. Second, after placement without iTEst, a query made after a netlist edit returns the annotated value and does not trigger a new analysis. Third, a pre-placement query without iTEst still returns the up-to-date figure. The NEVRA mode should be checked too, to confirm it still never touches the TDC handle.